The word layer's soft-bit path only repairs a synchronised word when a single unsure symbol explains a parity failure. A word with two symbols wrong that happens to form another valid code word passes parity as received and comes out wrong. Every word of this code has neighbours two symbols away, so this is a real source of wrong frames. When the coherent detector supplies symbol log-likelihoods, words should be decided by maximum likelihood. A word should be accepted only when it is clearly surer than any alternative. Otherwise it should cost its frame, not the lock, and never come out wrong.

Today endOfWord checks parity on the bits as received. With soft input, repair() tries to explain a failure from the reliabilities, where one unsure bit among sure ones is the case it handles. A data word it cannot fix returns WordLost from the third word on. Earlier words drop sync. The weakness is structural. A pair of wrong symbols can produce another valid word, which passes checkParity untouched, so repair never runs and the frame carries the wrong data. Reliabilities alone cannot see this. The test I plan puts two barely-wrong symbols into word 6 of the first frame, and without symbols that frame's fifth data word differs from what was sent.

The fix is to keep each bit's symbol next to its reliability, in a symbol_ array indexed like reliability_, with NaN meaning "none". The completed word is then decided from its window, its 30 bits plus the two before it, through decodeWordOnTrellis. Extending repair() to two flips would still only guess. The trellis gives a margin, the log-likelihood ratio over the likeliest other word, and that margin is a calibrated measure of doubt. I take a decided word only when its margin reaches MinimumWordMargin = 14: a word taken right at 14 is wrong about once in e^14. Otherwise refuse(), which I factor out of repair(), applies the old rule: lose the word from index 2 on, drop the lock before that. Even a refused word leaves its decided D29/D30 in the assembler, because the next window needs them for the inversion. lastWordRepaired_ becomes true whenever the decided word differs from the bits received.

Some edge cases need care. The symbols of the whole window must still be kept: not NaN, not older than HistoryBits, and not beyond the bits received. If any are missing, the old parity-then-repair path stays. pushBits means hard bits again, so on a switch from soft I forget all symbols; those symbols no longer belong to the surrounding bits. The constructor also fills the array with NaN, so nothing is ever read as a zero-valued symbol. The search for a first word must not lock on a frame length or Z-count that is two symbols off. So a first word that passes as received must also be sure enough when symbols are available.

The word_trellis.h header and the new includes come along with this. The header comments change to describe maximum-likelihood decision and the floor. The enhanced-reception test bounds have to be remeasured, since demanding sure words loses some frames at 6 dB. Those cases move to 6.5 dB, and the 200 bit/s one gets a new expected count and first-frame time. The soft-word test comments also need rewording.

Tests should pin down three things. With symbols, the two-wrong-symbol word is refused: two completed frames, one lost word, zero sync losses, and the first completed frame still type 3. With symbols stripped, three frames come out and one data word is wrong, which documents why symbols matter. The existing repair and lost-word tests must still hold unchanged on the reliability-only path.